The disk model cannot hold everything real images contain. It stops at 166 tracks and 20 sectors per track. Each sector's data is cut to a fixed slot size, so a TeleDisk sector with a large size code loses its nominal length. There is also nowhere to record deleted-data marks, missing or bad ID fields, repeated reads of a sector, or a track's data rate and encoding. Images beyond these limits are truncated or lose detail. The model should hold them whole, using memory only for what an image actually fills. A disk reused for the next image must still read it exactly as a fresh disk does.

Today every track owns fixed storage. It has up to 20 sector slots, each with a data array whose size depends on a narrow or wide layout; `TrackWithin` moves a track's slots from narrow to full size. Each track also has a raw array, of which `Clear` zeroes only the first `kRawClearedBytes`, leaving the rest as it was. The limits appear in the bounds checks: `Track(166)` and `Sector(20)` return null. The only record of lost data is `SkippedIdlessSectors`. A TD0 sector with size code 7 has its `DataLength` cut to `kSectorDataBytes`. The cause is the fixed per-slot array, and raising the limits inside that design does not work. With 256 tracks and 64 slots each at full size, the reserved space becomes enormous, and the narrow/wide juggling only grows more complex.

The code already points to the way out. `BoundBytes` is a view bound to bytes held somewhere else. I plan to make every slot's data and every raw track such a view onto a store that belongs to the disk, handed out on demand. `ReserveData(slot, bytes)` and `ReserveRaw(track, bytes, …)` return the place to write to. `Clear` then resets each slot's fields and binds its data to nothing, because the bytes belong to the store and are recycled. A slot that is already blank is only read, never written, so untouched slots stay in memory the system never handed out. That is what makes room for 64 slots affordable. Slots beyond a near group are swept only if the far ones were used.

The slot gains `DeletedData`, `IdMissing`, `IdCrcError` and `Copies`. The track gains `RateKbps`, `Encoding` and `RawMarks`. `SkippedIdlessSectors` gives way to a `ReadLosses` record, compared by its text. All of these have to come back to zero on `Clear`. Once slots hold views, a plain slot copy across disks would share bytes. I therefore need a `CopySector` on the receiving disk that copies every field into that disk's own storage.

The edge cases are mostly about reservation. Asking for less room than a slot already holds must return the same place. Growing a slot must keep its existing bytes and zero the new tail. Room handed out after a `Clear` must read as zeros, whatever the previous image wrote there, unless the caller says it fills the room itself. I will probably let the flag on `ReserveRaw` mean that. `DataLength` can now exceed what was reserved or written, so the sector-dump writers need a look: they should pad with zeros rather than read past the data. TD0 writing of a 4 KB sector now writes what the slot holds and then zeros.

Several tests depend on the old design and go away: the wide-layout comparisons, `ExpectBlankStorage`, the refill tests built on `TrackWithin`, and the check that raw bytes past 6500 survive. Tests that wrote straight into `slot.Data` must reserve room first. Bound checks move to 255/256 and 63/64. `FillEveryTrack` uses 24 slots, past the old limit, and mixes in deleted-data marks. `ExpectSameModel` should compare the new fields and the raw bytes up to `RawLength`.

The tests should pin down the following. After `Clear`, every new field is zero, `ReadLosses` is empty, and the track's raw data, raw marks and slot data all have size 0, while `StatusMessage` and `Index` are kept. Across several rounds of filling with 0xEE and clearing, freshly reserved room always reads zero. A slot keeps its place when it needs no more room, keeps its bytes when it grows, and has a zeroed tail. A copy into another disk carries every field, compares equal in data, and does not share storage. A reused disk still reads every image exactly like a fresh one and writes the same images.